The calculators' checks can only say that a result is at least some fixed number, such as a safety factor of 1.3 or more. Engineers also need checks the other way round, for example eccentricity no more than b/6 or a base pressure no more than 1.2fa. They need limits that depend on the case and are named in the report with their values. A check that cannot be made because an input is missing should say "not checked" and give the reason, not fail silently. Verdict lines in the window, on the command line and in the report should read consistently.

Today the check works by parsing a result's written text. `meets` reads that text as a double and compares it with `verdict.required` using ≥ only, and a text that is not a number meets nothing. `verdictText` takes that text, a boolean `met` and `withValue`, and can only print "≥ required 满足" or "< required 不满足". Three things therefore cannot be expressed: an upper bound, a limit computed from other quantities, and a check that was never made. The verdict struct itself now carries `relation`, `limit`, `basis` and `digits`. A separate `Judgement` holds the outcome, value, limit, reason and optional `limitName`. Results can be read as numbers through a `Written` interface.

So I replace `meets` with `judge`. If the calculator supplies its own `judge` hook, that hook fills one judgement per verdict, because a retaining wall's b/6 or its soil-versus-rock rule needs the form and variant. Otherwise I fall back to fixed limits. The result is read through `written.result`, and ≤ or ≥ is applied according to `relation`. A missing or non-numeric result leaves the judgement at its default, NotChecked. I could keep the old text-based `meets` beside the new path, but it would go on parsing text while the hook works on numbers, so one numeric path through `Written` is cleaner.

For the wording, the expression and the conclusion are built separately. The report probably wants them in different columns. A NotChecked judgement gives "—" as its expression, and `verdictText` then prints only the conclusion, "未验算" plus any reason. When a reason is given it stands in for the comparison, so the expression becomes just the symbol and, if asked for, the value. Otherwise the relation is printed as it actually holds: the verdict's own relation when met, and "<" or ">" when not. The limit name comes from `limitName` if set, or else from the verdict's `limit`. A name that does not read as a number gets " = value", written as a single when `digits` ≤ 7 and as a double otherwise, so "b/6 = 0.2483333" matches how the report shows singles.

Tests should cover several cases. A ≥ limit met and not met should give "Ks = … ≥ 1.3 满足" and "… < 1.3 不满足". A ≤ limit that fails should give ">". A named limit should print its value at 7 digits. An unwritten result should give NotChecked and "未验算". A reason should replace the comparison. The fixed-limit path must give the same answers as before for a value that sits exactly on the limit. Callers of the old `meets` and `verdictText` need to move to the new signatures.